Several test files each define their own copy of a guard that pins the TZ zone for one test, plus a helper that turns a local calendar date and clock time into a timestamp. The copies differ slightly, for example one takes no seconds. I want one shared definition that all the tests use, so zone-dependent tests behave the same everywhere.

This test file defines its own ZoneGuard, which saves TZ, sets the requested zone, calls tzset, and restores or unsets TZ on destruction. It also defines a five-argument localTime(year, month, day, hour, minute) that fills a struct tm with tm_isdst set to -1 and calls mktime. The log query tests carry an identical ZoneGuard, and the test kit exports a six-argument localTime that also takes seconds. Three near-copies invite drift, such as one copy forgetting the tzset on restore or handling DST differently. So I am removing both helpers here and including one shared header that provides the guard and the six-argument conversion. The test kit's localTime and its declaration go away, and the log tests call the shared version directly. That file can also use GMQueryAsk::parse in place of its private parse.

The signature change is the part to watch. Any calls to localTime in this file probably pass only five arguments and need a seconds argument added. The existing DST-spanning tests should still produce the same timestamps under each pinned zone, since the mktime logic is unchanged.